Face detection can crash the whole program. If cutting out the face piece fails on the encoding thread, for example when memory runs out, the exception escapes the thread and ends the process. Such a failure should only cost the face output. It should also leave the working bitmap untouched rather than swapping in a half-built face.

In DetectFace a std::thread runs CutPiece and then EncodeJpeg. Only EncodeJpeg sits inside the try, and that try catches only std::exception. CutPiece runs outside it. Some other code's exceptions now come back on the caller's thread, as AreaShrink's helper failures now do. So if CutPiece throws, the exception leaves the thread function and std::terminate runs. After join, WorkBitmap->SwapPixels(face) runs no matter what happened, so a failed cut could swap in a face bitmap that was never filled.

I'll move CutPiece inside the try and widen the catch to catch (...). That way nothing can escape the thread function. On failure, faceJpeg is cleared. A local cut flag records whether the cut finished, and the swap happens only when it did. If the cut succeeds but encoding fails, the swap still happens and the JPEG stays empty. The code after that point probably needs a look to make sure it copes with an empty faceJpeg. A test should make CutPiece throw. It should then check that the process survives, that faceJpeg is empty, and that WorkBitmap keeps its pixels.